When the program is launched with bad command-line arguments, such as an unknown option, the windowed run does not report it properly. It should stop before running, show "Error" in the window, keep the reason text, and exit with status 2, not the ordinary failure status.

A failed run already works. It ends in the failed state, keeps its reason, exits with 1, and allows the window to close. A usage problem found while parsing arguments is different: nothing should run at all, and the exit status should set it apart from a run that failed. My plan is for the arguments passed to WindowRun to carry a usage_error string. The parser probably fills it in, and it still needs a look. When usage_error is non-empty, Start returns false right away. It takes the failed state, sets the failure reason to that text, and shows the single line "Error". This reuses the failure path the window already handles, so I do not add a new state.

The test should pin down each of these. Start returns false. The state is kFailed. The window gets exactly one line, "Error", and is not unloaded. ExitStatus is 2 and FailureReason is the usage text. MayClose is true. The test also checks the listing, which should hold only "main.lst". That shows Start left it untouched even though the target's listing file exists.